The Unicode White_Space test is copied by hand into three places: the front-end options code, the lobby identity code and the lobby chat text code. Any fix or update has to be made three times and can drift. There should be one shared definition that all of them use.

Today `is_unicode_space` in options and `is_white_space` in identity and chat_text each repeat the same test. Each one checks 0x09 through 0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000 through 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The copies agree now, but nothing keeps them in step. I plan to move the predicate into a base header, probably `base/unicode_space.hpp` with `qv::is_unicode_space`, so that front and lobby can both depend on it.

I could change every caller to use the shared function directly. Instead I keep the local helpers as one-line wrappers. That leaves their call sites and names untouched and keeps the change small. The new header needs a matching source file or an inline definition, and the build has to link it for both modules. A test in base should pin each listed code point and range edge as true. It should also pin the neighbours just outside each range, such as 0x08, 0x0E, 0x1FFF, 0x200B and 0x2030, as false.